The configurator's serial port picker should open on the port the logger is configured for, matched by its COM number. When that port is not in the list, it should land on the second entry as before. A port name with no number after "COM" must be rejected as a conversion error rather than read as some port. Port names and positions should be unit-testable without a window.

I want two small pieces of logic that the window can share. One reads the number out of a name such as "COM7" or "COM12". The other finds where a given port number sits in the enumerated list. Multi-digit numbers matter, so "COM12" must give 12. "COM" on its own must raise FieldConversionError, the same error the advanced-settings field parsing probably uses; I expect to include that header for it. Pulling the code out of the dialog lets me pin it down in the existing status-texts test file, in its own anonymous namespace.

The fallback is the edge case to get exactly right. When the number is not present, the index is 1, the second entry. That holds even for an empty list, so whoever applies the index to a combo box has to cope with it being out of range. The test should fix a list of COM1, COM3 and COM12. It should check that 3 maps to index 1, 12 to index 2, and a missing 5 to index 1, and that an empty list also gives 1. Separately, the window test should confirm that after a search or network read finds the logger, ShowConfigTabs brings up four tabs.